Files dropped onto the viewer's window do nothing today: the SDL layer never turns desktop drops into WM_DROPFILES. Dropping a map file on the window should reach the viewer the way it does on Windows. Tests also need to be able to fake a drop from the desktop and check the result. The SDL-named key helper should move into the test-support header, alongside the other faked desktop input.

The desktop-events file can already push keys and window events into SDL's queue, so tests can see what PeekMessageA and the window procedure make of them. Drops are a different shape. SDL reports a drop as DROPBEGIN, then one DROPFILE per file, then DROPCOMPLETE, all tagged with a window ID. I want pushDesktopDrop to copy that sequence exactly rather than take a shortcut such as posting WM_DROPFILES directly. That way the layer's gathering logic gets exercised end to end. Each file name has to be SDL_strdup'd, because the layer frees it the same way it frees SDL's own strings. On DROPCOMPLETE I clear e.drop.file so no stale pointer is left behind. An empty file list still produces a begin and a complete.

keyMessageForName is test-only, so it moves here from the key-mapping header and stays built on keyMessageFor. Tests should cover a few things. A multi-file drop should arrive as one WM_DROPFILES carrying all the names, in order. A window that has not accepted files should get nothing. A drop with no files is an edge case that probably still needs a look.